Saving a canvas rebuilds the element of every transition, including ones nobody touched since the last save or since the file was opened. Transitions also always get a fresh id, so one read from a file cannot keep the id it was saved under. I want a transition to keep its file id, and I want a save to reuse the same element for every transition that has not changed since it was last taken or loaded. It should build new elements only for transitions that were edited. States should behave the same way.

Today `TransitionItem` initialises `identity` with `nextElementId()` in the member declaration, so the constructor has no way to take an id that came from a file. Nothing on the item remembers the element it last produced either. Probably every save builds a fresh `TransitionElement` for each transition, even when it equals what was loaded. I'll add a trailing `ElementId` parameter that defaults to 0. An id of 0 means "give me a fresh one", so existing callers keep working and loading code can pass the saved id. `identity` then gets initialised in the constructor's initialiser list.

For sharing, the item holds a mutable optional `SharedElement<TransitionElement>`. It is built on demand from a method that assembles the element now, which also fills in the start and end state ids. A `changed()` helper clears the optional, and every mutator has to call it: `setElement`, `setValues`, `updatePolygon`, `setAutoDimensions`, and `itemChange` on a position change. The inline setters in the header still need a look. Label, condition, colour, level and start/end state assignment probably also need `changed()`, or a save will write stale values.

Keeping the loaded element is guarded. The candidate is stored only if it compares equal to the freshly assembled element, so a file element with a different id or different state ids is never passed off as current. I prefer caching to comparing on every save, because comparing still costs a full build each time. Tests should pin down a few things. Two calls to the cached getter with no change in between return the same shared instance. Moving the item or setting its values yields a new one. A mismatching element is refused. A nonzero constructor id is kept, while 0 gives a fresh id. States get the same treatment.